When a looping track reaches its end, the gapless stream rewinds it to the start from inside its own mixer pull. That seek can be slow, and while it runs the whole mix waits on it, so every other channel stalls too. Looping should rewind the track without holding up the mixing thread. Only the looping channel should pause briefly, and the rest of the output should keep playing.

Right now onCurrentExhausted, when m_looping is set, calls current->seekTime(0) directly, resets m_bytesOutput and returns Again. All of that runs in fill, on the mixing thread. resuscitate already carves out an exception for this case through m_pullingThread: the seek re-enters it from our own pull, and it must not reposition the channel or take the mutex. I want the seek off the mixing thread. So I'll give the stream a worker, a LoopRewinder that runs rewindLoopingTrack, which seeks the current stream to 0 and clears m_rewindPending. Meanwhile loopCurrent hands the job over and returns a new Waiting result, and fill returns 0 for it, so this channel produces nothing while the rest of the mix goes on. fill also checks m_rewindPending first, so later pulls stall too until the rewind finishes. I'll also extend resuscitate's skip condition to m_rewindPending, because the seek now comes from the rewinder thread rather than the pulling thread.

Creating a thread inside the pull would bring back the stall I'm removing. So setLooping stops being inline and builds the rewinder lazily when looping turns on, under m_rewinderMutex. That means setLooping must not be called from the mixing thread. The destructor resets the rewinder under the same mutex before tearing down the channel. rewindLoopingTrack must touch nothing of this after clearing the flag, because the shared_ptr it holds may be the last reference. Where m_bytesOutput is now reset, the rewinder is the probable place, and I still need to check that. Tests should check three things. A looping rewind does not block other mixer channels. The looping channel resumes from the start once the flag clears. Destroying the stream while a rewind is pending is clean.